Reference entries can only be rendered by the reference's own code. Other parts of the tool that want to print entry text to a terminal need the same wrapping: a given width measured in characters rather than bytes, with every line indented. Today they have to duplicate that logic.

The reference code already has an internal `wrap(text, indent, width)` that it uses to lay out every entry for the terminal. It sits next to `command_reference_index_text`, but it is private to that file. This header declares only the `command_docs_*` entry lists, so any caller outside the reference has no way to get the same wrapping. A second copy would drift from the first, especially around multi-byte characters, where counting characters rather than bytes matters.

I want a thin public wrapper declared in this header, with the width defaulting to 78, that calls the existing `wrap` so there is only one implementation. The header also needs `<string>` and `<string_view>`, because the declaration uses both. The comment should say that the width counts characters, not bytes. A test should check that a line holding multi-byte text breaks at the character count, that each line starts with `indent` spaces, and that the output matches what the reference itself produces.